The image surface reports its changed area in logical pixels, rounded outward, even though its buffer holds device pixels. Consumers that work in device pixels, such as the web canvas copy, have to scale the rectangle back up and clamp it. At fractional ratios this rounds twice, so they copy more than changed. The surface should report the rectangle in device pixels, matching its own buffer, and each consumer should do only the conversion it needs.

Right now `present` in the web page code takes the rectangle from `page.image.present()`, treats it as logical, multiplies by `devicePixelRatio()`, floors and ceils the edges, and clamps them to the image's width and height. Only then does it copy the RGBA rows into the canvas bytes. The canvas is already in device pixels, so this round trip through logical coordinates adds nothing. It also widens the copied area whenever the ratio is not an integer. I plan to have the surface report `present()` and its bands in device pixels. Then this code can take the rectangle as it is, and `<algorithm>`, `<cmath>` and the `height` local can go. This relies on `present()` returning a rectangle that lies inside the image, since the clamp goes away. I still need to confirm that in the surface code.

The Qt `DrawingArea` wants logical pixels for `update()`. There the conversion runs the other way: divide each band by the ratio, round outward, and intersect with the image's logical bounds from `kWidth` and `kHeight`. Tests should check two things at a ratio like 1.5. First, the web copy touches exactly the device rows and columns that changed. Second, the Qt update region covers every changed device pixel after rounding outward.